Tests and tooling have no way to know what text the game puts on screen or where it lands. Every string drawn through the text helpers, including the shadowed text drawn over the map, should be observable with its on-screen rectangle. That way a test can check that a message appeared and fits its area without reading pixels. Normal drawing must look exactly as it does today.

Today `Letras::dibujar` measures nothing. It calls `DrawTextEx` with the font, the height `ALTO_LINEA * k` and spacing `k`. `dibujarSobreMapa` calls `dibujar` twice, once offset by `k` in the shadow colour and once in the real colour. If I add a notification inside `dibujar`, each map text gets reported twice, and one of those reports is the shadow's offset rectangle. So the painting itself moves into an internal `pintar` in an anonymous namespace. The public `dibujar` and `dibujarSobreMapa` each notify once with the text's own position, then paint. The shadow's extra `k` pixels stay out of the reported rectangle, which seems right for "where is this text".

The hook is a plain function pointer, `alDibujar`, defaulting to nullptr. Production code pays only a null check, and a test can install a capturing function without pulling in a callback framework. The rectangle comes from a new `rectangulo` that measures with the same arguments `medir` uses, so the reported width matches `medir`. The height is the measured height, not `ALTO_LINEA * k`. The header's declarations need updating to expose `alDibujar` and `rectangulo`. I should check that no other code calls `DrawTextEx` directly and so bypasses the hook. A test should pin three things: one callback per `dibujarSobreMapa` call, at the unshadowed origin; a width equal to `medir` for the same size; and no callback when the pointer is null.